Every implementation of the core's Prompts interface that cannot ask a person (the console front end, the scan's question collector and a handful of test doubles) repeats the same stub answers. A shared default for the unattended case is wanted, so each one states only what it does differently.

Today Prompts has pure virtual MessageRequest, StringRequest, OpenRequest, SaveRequest, DirRequest and AskDisableJob. Only AskDisableSlaves has a default, Abort. So ConsolePrompts, CollectedQuestions, RecordingPrompts, MessageLog, SavePathPrompts, ScriptedPrompts and the job view test's QuietPrompts each spell out the same answers: the preselected choice for messages, nullopt for the string, open, save and folder requests, and Pause for "Disable Job". I could give Prompts itself these defaults. But then a real dialog front end that forgets an override would quietly cancel instead of failing to compile. I'd rather put them in a subclass next to Prompts, UnattendedPrompts, and leave AskDisableSlaves alone.

Every one of those classes but QuietPrompts then derives from it and overrides only what differs. ConsolePrompts keeps its own MessageRequest. It answers Yes to OK-kind requests. QuietPrompts goes away entirely. The existing tests should still pass unchanged. If a test is added, it should check that UnattendedPrompts returns the preselected value, nullopt for the requests, and Pause.